The module runs static constructors through the toolchain's own __main. That routine also registers a .dtors list that nothing here fills, and it keeps writable state for it, so it drags extra code and data into a module that was deliberately trimmed of start-up code. Static constructors should still run exactly once, in the right order, with none of that extra weight.

Today the file only declares __main as extern "C" and relies on the toolchain to supply it. main() calls it, as every program this toolchain builds does. Besides running constructors, the toolchain version registers .dtors. Here static destructors go through atexit, so that list stays empty, and the work and the writable state for it are waste. The file already swapped out the rest of the start-up code for size, so providing a small __main locally fits that approach.

The linker's __CTOR_LIST__ starts with either a count or -1, then the constructor pointers, then a null. When the first entry is -1 I count entries up to the null. Either way I call the constructors from last to first. A static done flag keeps them to one run even if __main is entered again. I mark the function used and externally_visible so that link-time optimisation keeps it and the compiler-generated call from main() binds to it. A test should check that global constructors run exactly once and in the expected order. It should also confirm that the toolchain's __main is no longer pulled in, which is probably a check on the link map.